Saving a data file drops fields from the EXP channel bank. For every model, each CHEXP entry is written only up to ChTag. The narrow-band flag that every model's EXP entry carries is lost, and on the LMR model so are the DCS code, CTCSS tone and compander settings. Re-loading a saved file therefore cannot bring these values back. The saved file should keep every EXP field the model's memory keeps, and no field the model does not keep. The other model-dependent parts of the file should follow the same rule, so that the writer agrees with the codec about what each model stores.

Today the writer decides what to emit by comparing raw model numbers. Usable-group status names and the Scramble/ChTag pair in the plan banks are skipped when `model == 1`. The ATIS Kikker group flags are written only when `model == 0`. WriteExpBank takes no model at all and stops after ChTag for every CHEXP entry. Separately, the model table answers "does this model keep X" through StoresChannelNames, HasExpTones, DecodesKikker and the like. A unified ModelKeeps(model, Feature) is arriving with Narrow and the tone fields as features. The writer's hard-coded numbers are a second copy of that knowledge, and the EXP bank is simply missing fields.

I will route every model test in the writer through ModelKeeps. The existing `model == 1` checks become checks on Feature::ChannelNames, and `model == 0` becomes Feature::KikkerGroup. For model 1 these give the same result as the old checks. For the Kikker flags, whether model 0 is the only model that decodes them depends on the decodesKikker entries in the model table, which I still need to look at. An unknown model number now follows the table's defaults: it keeps names and has no optional features. I am not keeping the literal comparisons because the intent of the table is that the codec, data file, report and window all ask the same question. Scattered numbers would drift apart again.

For the EXP bank I will pass the model into WriteExpBank and add a small helper that writes what follows ChTag. Narrow comes first, gated on Feature::ExpNarrow, which is true for every model. DcsCode, CtcssTone and Compander follow, only when Feature::ExpTones is set. The key names and the two-sided "tx,rx" formatting come from the shared constants header, via kNarrowKey and SidePairText, so the reader parses exactly what is written. Key order matters for the structure check. ExpectedStructure now lists Narrow after ChTag and appends the three tone keys only for model 2. That matches HasExpTones only if model 2 is the sole model with tones, which I should confirm. The reader must also accept these keys and ignore them or treat them as absent where the model lacks them. That still needs a look.

Tests should pin down several things. A fresh file for each model should pass the structure check with no findings. Model 2 should show all four extra keys in each CHEXP section, and the other models should show only Narrow. Saving and re-loading should round-trip Narrow and, on model 2, both sides of the DCS code and CTCSS tone plus the compander. Model 1 output should keep the same names and Kikker behaviour as before.